The UI layer cannot find out how many minutes remain on a time-limited connection, or get the current session's start, elapsed seconds and bytes in and out. The window needs these to show a countdown and live session figures. They should be readable through the same host interface the UI already uses. The test fake should also let tests set these values.

CCoreUiHost is a thin adapter. Most methods pass through to a static on CApplicationMain, for example GetLastEnd and GetPendingRedial, and a fake implementation backs the UI tests. The application side now runs a countdown. It resumes after connect, stops on any status other than kAppConnected, and can end a session with EndCause::TimeLimit. The UI still has no route to the remaining minutes or to the running session's figures. I'll add RemainingMinutes as a straight forward to CApplicationMain::RemainingMinutes.

For the session, I don't want to hand the UI the core's session record. Instead I'll copy start, seconds, bytesIn and bytesOut into a small CSessionShown value, and return nullopt when no session exists. The UI then depends only on what it shows.

The interface declarations and the fake need matching overrides. In the fake, remaining defaults to -1, which probably means "no limit", and session defaults to empty. Tests should check that the UI shows no countdown at -1, shows one for a value of 0 or more, and handles an absent session without error.